UIAlertView and UIActionSheet each keep their own copy of the button bookkeeping: titles, index validation, button and separator rebuilding, and the dimmed backdrop. The two copies can drift apart. Both controls should share one implementation so they stay consistent while behaving exactly as they do today.

Today UIAlertView and UIActionSheet each hold a vector of titles, a vector of UIButtons and a vector of separators. Each repeats the same bounds checks in buttonTitleAtIndex, buttonAtIndex and setCancelButtonIndex, nearly the same firstOtherButtonIndex loop, and nearly the same rebuildButtons. The alert's window setup also creates its dimming UIView and colours it with SystemAlertStyle::dimmingColor() by hand. I plan to move the button state into a shared SystemAlertButtons member. I will also add a small helper in this style header that returns a view with the given frame already coloured with the dimming colour. The style header already owns the colours and solidImage, so the veil belongs there and not in each control. To build it, the header now needs UIView.

The edge cases must keep working. A nil title is still stored as an empty string. An out-of-range index still gives nil or -1. The sheet's firstOtherButtonIndex still skips both the cancel and the destructive index. Tests should check the returned indices, the nil results for bad indices, and that the dimming view's frame and background match what the alert set up before. I should probably also find out whether the sheet builds its own veil and could use the same helper.